The weighing session resets a refused label read in several places, and each one copies the same steps: clear the label field and the read barcode, re-enable label entry, clear the data, and drop the product when the operator can't type it. The copies are in the initial refusal, in the two "no single production order for this label" paths, and in the product-exit checks. They can drift apart, and one may forget a step. I want a single shared reset for a refused read that all of these use, and the session's behaviour should not change.

Today recusaInicial clears tela_.etiqueta and leitura_.CodBarra, sets etiquetaHabilitada, calls LimpaDados, and clears tela_.produto when produtoSomenteLeitura is set. limpaOrdemNaoEncontrada does exactly the same and then sets marcas_.v_erro. Both LocalizaOrdemPorRegistroAbate and LocalizaMateriaPrimaDesossa call it. There is already descartaProduto, used in SaiProduto, which from its comment clears the label read and the entry and takes off a product the operator may not type. So the same reset lives in three places under two names.

My plan is to rename descartaProduto to descartaLeitura, since it resets the whole refused read and not only the product. Its header comment becomes "the reset of a refused read", and I'll adjust its body comment to match. Then recusaInicial and the two order-lookup failures can call it. limpaOrdemNaoEncontrada goes away from both the source and the header. Its one difference from the shared reset was setting v_erro, so those two callers set marcas_.v_erro = true themselves, right after descartaLeitura, with the order-not-found comment moved beside them. recusaInicial already sets v_erro after the reset, so it keeps doing that. I'm not putting v_erro inside the shared function, because SaiProduto's first caller doesn't set it at that spot and the second sets it explicitly. Folding it in could change behaviour.

The SaiProduto callers need the rename too. The tests that cover these paths should pass unchanged, because the session's outward behaviour stays the same. While I'm in the test code, the two concurrency tests each build their own observer thread that waits on pg_locks and commits the other terminal. I'll lift that into a shared helper on the fixture and drop the includes the test files no longer use.